The per-day grouping of vehicles into NTVD record objects on a unit's "ntvd" list exists only inside the CF core. Other cores that hand vehicles on would have to copy it or depend on the CF core. The grouping and the light-vehicle rule should live with the NTVD record, usable by any core. An optional "keep this vehicle" test should replace the CF-specific filter.

Today TVX_CF_Core::add_ntvd picks vehicles: it skips light ones (subclass below heavy_subclass) unless write_light is set, and it skips those failing the core's own passes_filter on lane and time. It then calls TVX_CF_Core::add_ntvd_by_day. That function builds a std::map from date to TVX_NTVD, adds each vehicle with the event, names each object day + "-00-00-00-000", and pushes them onto unit["ntvd"] in day order. None of this needs the CF core. The only CF-specific part is the filter. So I am moving both functions onto TVX_NTVD as statics, and the filter becomes a std::function predicate that defaults to empty. I prefer that over making TVX_NTVD take a TVX_CF_Core*, because the record should not know about any core. The CF version shrinks to a thin wrapper: with no filter it calls the new add_ntvd without a predicate, otherwise with a lambda around passes_filter.

The header needs a forward declaration of TVX_TVU. The implementation needs the TVU header plus map and memory. The threshold of 30 becomes a local constant there. Tests should pin these down:
- Vehicles split across midnight land in two objects, in day order, named by day.
- Vehicles keep their order within a day.
- The event's timestamp is applied to each stored vehicle.
- With write_light false, a subclass-29 vehicle yields no object.
- Both rules combine: light vehicles are dropped and the predicate still applies.
- A predicate that rejects everything adds nothing.